The printer's web page should show the same view of the printer that the vendor's status monitor shows: the state with its badge, the message, firmware version, serial number, loaded media, remaining prints and total count. The page should also keep that view current while it is open. Today the parsed status keeps only a few derived values, such as the state code, its text, the message text and the media level. The raw values from the status file are thrown away. The number parsing that mirrors the monitor is private to the status parser, so the page code cannot read those values the way the monitor reads them.

ParseStatusText reads the status file's fields into an array of strings and keeps only what PAPPL needs. That is stateCode, online, reasons, stateText, message and readyMedia, plus a media level computed from kMediaInitial and kMediaRemain. Every number goes through ToInt, a helper in the anonymous namespace. ToInt accepts an optional sign followed by digits. It returns 0 for empty text, for any other character, and for anything above 2147483647. Once ParseStatusText returns, the firmware, serial, media class, remain-half and total-count fields are lost.

The web page needs those values as the monitor presents them. So PrinterStatus should carry the file's strings unchanged: messageValue, firmware, serial, mediaSize, mediaClass, mediaInitial, mediaRemain, mediaRemainHalf and totalCount. Each one is empty when the file is missing or has no such key. I am keeping the strings raw and not converting them to ints here. The page formats them differently from PAPPL's needs, and it has to tell an empty value apart from a zero. Decisions about display belong in the view code, which probably becomes a separate unit that builds a view from LastStatus and a catalogue.

That view code will have to read numbers exactly as the parser does. Copying ToInt would let the two drift apart. Instead I am moving it out of the anonymous namespace under the name StatusNumber and declaring it in the header. The comment there says the same thing the code does: optional sign and digits, with anything else, and anything beyond an int, giving 0. Every existing call site switches to the new name. MessageText, the state code, ReadyMedia and the level calculation keep their behaviour because the body does not change. The level calculation's guard on empty initial and remain values stays where it is.

Some edge cases are worth pinning down in tests. Because the check runs on the magnitude before negation, "-2147483648" returns 0. A lone sign returns 0. Digits followed by trailing spaces return 0. An offline or missing file should leave every new string empty. OfflineStatus builds a default PrinterStatus, and the new members default to empty, so that should hold, though I still want to check it. There is one asymmetry: messageValue is copied even when MessageText turns it into an empty message.

Tests should check that ParseStatusText copies each field verbatim, including odd values like leading zeros. They should also check that StatusNumber matches the old ToInt at its boundaries, which are 2147483647 and 2147483648, signs, and empty input. Elsewhere, the web page, the badge resources registered through AddWebResources, and the polling script will use these fields. The monitor integration test that compares label text against environment variables can move to std::string comparisons at the same time.